Two kinds of location event each carry a word-for-word copy of the same delivery logic. It skips components of the wrong type, sets continuePropagation from deliverToAll, calls the handler, and stops the walk unless propagation stays on. The rule should live in one place so the two cannot drift apart.

Both deliverAtPoint templates pass the same lambda to their walker: collectApplicableChildren in one event, componentsAtPoint with the rendering trace in the other. The lambda dynamic_casts the candidate to T and returns true to pass over non-matching components. For a match it sets continuePropagation to deliverToAll, calls handler(*target, candidate), and returns continuePropagation, so a handler can stop the walk by clearing it. Both events derive from LocationContextEvent, so I am moving this rule there as a protected helper templated on T and Handler that returns the visitor lambda. The header only needs a forward declaration of Component, because the body is instantiated in the subclasses. The lambda captures handler by reference. That holds because each walker runs synchronously inside deliverAtPoint, where the forwarded handler is still alive. I leave the walkers themselves as they are, since they really do differ.

A test should pin down three things. A non-matching component never stops the walk. With deliverToAll false, delivery stops after the first match. A handler that clears continuePropagation ends the walk even when deliverToAll is true.